The proof-of-work search computes a fresh Argon2id hash for each counter that passes the filter. Each run pays to fault in a new 64 MiB of working memory, and that costs more than the hash itself. I want a caller, such as a search worker, to keep one block of working memory and reuse it across runs. The output bytes must be exactly the same as the plain libargon2 path for every parameter set. A memory too small for the requested run must fail cleanly and must not write past its end.

Today the only way to get a byte-for-byte baseline is argon2id_reference, which lets libargon2 allocate and free its working memory on every call. The pow workers will run many checks back to back, so I'm giving them a memory object that is touched once when it is made and then handed to each run. libargon2 wipes the blocks before it gives them back. The main risk is that reuse changes the output. A later run could read something an earlier, larger run left behind. Or the block count libargon2 rounds to, for an odd m_kib spread over several lanes, could disagree with the size I computed.

So the test builds one memory sized for the largest run, 4096 KiB, and goes through that size first. It then runs a smaller size with more passes, the tiny 8 KiB case, 1003 KiB over two lanes, and 4096 KiB again, checking each result against argon2id_reference. I also want to pin down the refusal path. A memory sized for 64 KiB that is asked to run 8192 KiB must return ARGON2_MEMORY_ALLOCATION_ERROR rather than overrun. The output it leaves must be all zeros, not the 0xAA I prefill, which shows the output is cleared on failure.